The dithering and colour-lookup code still uses an older naming style. Types carry a T prefix, as in TDitherEngine, TFloydSteinbergEngine, TColorLookup, TColorMatch and TPaletteColor. Member functions are capitalised, as in Dither, NextLine, Column and Lookup. That clashes with the lower-case member style already used by protected and private helpers such as advance, reverse, adjusted and spread. We want the public API of these classes to follow one consistent convention, so callers and readers don't have to juggle two. Behaviour must not change at all.

Today the dither engine header declares TDitherEngine, which has a constructor taking an int width and a TColorLookup&, virtual Dither and NextLine, and accessors Column, Direction and Width. TFloydSteinbergEngine overrides Dither and NextLine. Internally the classes already use lower-case names (advance, reverse, lookup_, column_), so only the public surface is inconsistent. The plan is a straight rename. The types become DitherEngine and FloydSteinbergEngine. The methods become dither, nextLine, column, direction and width. The lookup dependency becomes ColorLookup and ColorMatch. The comment at the top that points callers to NextLine has to read nextLine as well.

This cannot be done in one header alone. The lookup header defines TColorLookup with its pure virtual Lookup, and the fast variant with Count and Cell. Those need matching names, and I'm choosing findEntry, entryCount and cellIndex over bare lookup, count and cell. A method named lookup would read badly beside the lookup_ member, and the longer names say what is returned. The palette colour type is renamed too, since FastColorLookup stores it. The source file's definitions, including the base-class calls from FloydSteinbergEngine::dither, must be updated in step. So must the test's FixedLookup override and the ditherRows helper.

There are no logic edits. The clamping, the +8 rounding, the alternating row walk and the out-of-range fallback to the base engine all stay exactly as they are. The existing tests serve as the check. They should still pin the column order 0,1,2,2,1,0,0,1,2, the asked values in the rounding, truncation and clamping cases, and the diffusion into the row below. Any caller elsewhere in the project that still uses the old names will fail to compile, so I still need to search the rest of the project for uses.